An AVC sequence header that lists the same SPS or PPS id twice with different contents is read by its first copy today. A decoder given both keeps the last, so outputs can disagree with what a player decodes, and nothing reports it. Such records should be read by their last copy, and the RTMP receiver should report the problem once per connection.

Today `VideoConfigRecordSets` checks `FindSet` and appends only when the kind and id are new, so a repeated id keeps its first set. `VideoConfigTake`, which reads in-band units, replaces the earlier set, so it keeps the last. The two paths disagree, and neither notices a repeat whose bytes differ. I want one helper that both paths use: it keeps the later set in place of the earlier one. The first time that set's bytes differ from the kept ones, it records on `SVideoConfigSets` that a repeat happened, with its kind and id. Identical duplicates are not repeats. The new fields also have to be handled in the constructor, in `operator=` and in `VideoConfigSetsClear`.

In `CRTMP::EndStateSixHeader`, I check the incoming header in both the replace branch and the pending branch, before the old buffer is dropped. The check reads the record with h265 false, because the message speaks of AVC sequence headers. Whether HEVC headers can reach these branches still needs a look. To report only once per connection, `SRtmpMediaReceive` gets a flag alongside `changeReported`. It has to start false wherever that struct is reset, which I still need to find. Tests should pin down four things: a record naming an id twice with different bytes yields the last set and sets the repeat marker with the right kind and id; an identical duplicate leaves the marker clear; in-band taking behaves the same way; and the error fires only once for a connection.